When the PC clock reads a year the dosimeter cannot store (outside 2000-2099), the log loop says nothing about it. The device clock silently falls out of step. The log should report this once per run, naming the PC time. The clock-corrected message should also read cleanly when the resulting offset is invalid.

In LogLoop::Tick, a Good poll builds a Reading and delivers it. If clock keeping is on and the PC's year cannot be written to the device, the clock is probably just not set, and nobody is told why. I want one report per run, not one every second. So I track a pcClockReported_ flag. I report on its rising edge, when keepClock_ is set and PcClockWritable(reading.pcTime) is false, showing LocalIsoTime of the PC time in the PcClockUnwritable text. Then I set the flag to the current state, so the notice can appear again if the clock goes bad, recovers and goes bad again.

For ClockSet, the old message dropped "Invalid" into the seconds slot of ClockCorrected. That read badly now that ClockOffset also returns nullopt for a damaged device clock. I use a separate ClockCorrectedInvalid text instead, which texts.h still needs to gain. Tests should pin down that the report appears once and only while clock keeping is on.